The line control behind the graph axes lets any caller read and overwrite its endpoint coordinates directly. That makes it easy for the stored coordinates and the line actually drawn to drift apart. The endpoints should be readable from outside but changeable only through the control's own positioning call. Every place that reads them, including the X and Y axis drawing routines, should keep producing the same axes.

Today DisegnoAsseX and DisegnoAsseY read X1, X2, Y1 and Y2 straight off the ControlloLinea as data members. They pass the smaller and larger endpoint plus the fixed cross coordinate into CalcoloAsseX or CalcoloAsseY, together with min, max, divisioni, suddivisioni, formato and the text-measuring lambdas. ControlloLinea is being changed so the coordinates become getter functions, with Imposto as the way to set them. Once that happens, these reads no longer compile. The fix here is simply to call X1(), X2(), Y1() and Y2() in the same places. The std::min/std::max ordering stays, so a line drawn right-to-left or bottom-to-top still gives the same start and end. Keeping the fields public and only adding getters would leave the direct-write problem open, so I'm not doing that.

Other users have to follow too. The DatiMotore resize path passes the current endpoints back into Imposto and needs the same calls. Any remaining member-style reads probably still need a search. A test should check that an axis drawn with reversed endpoints gives the same CalcoloAsse result as before.